The project properties dialog builds its title-screen preview by repeating, field by field, what the loader does when it shows a real project: the title, version, author, e-mail, homepage, the resolution line, the scheme, the labels taken from the custom texts, and then the layout. The two copies can drift apart, and the preview would then stop matching what the player shows. The preview should be produced by the same path the loader uses.

Right now `previewScreen()` fills a `TitleScreen` itself. It copies `fromControls()` into `general`, sets the texts (typed ones or the built-in Applications or Games set), copies the title and the version, author, e-mail and homepage strings, and sets `resolutionShown` from `chkResolution`. It then calls `UseScheme` with editor mode off, pulls labels 4–7 from the texts, and calls `layOut()`. `TitleScreen::load` runs almost the same sequence. The order matters, because the labels are set after `UseScheme` and the layout comes last. So whenever one copy gets changed, the other has to be changed the same way by hand. The header comment on `layOut()` even mentions "a preview that fills the fields itself".

I'll move that sequence into a `TitleScreen` member that takes the general info, the texts, the schemes folder, the editor flag and the resolution choice. `load()` will call it with what it read from disk, including its 640x480 and `ShowChangeResolution` test. The preview will call it with the edited values, passing `false` for the editor flag as it does today. The preview builds a local `GeneralInfo` and `CustomTexts` first and still sets `generalRead` itself. I could just call `load()`, but that reads from files, and the preview has to show what is still being edited. The `layOut()` comment needs updating too. A test should check that a preview and a load given the same inputs produce identical titles, labels, resolution line and layout.